Several places read a server reply's list with their own hand-written loops, and they disagree on what happens when the reply is malformed. Some loaders keep part of a broken list. Every list reply should be taken whole or refused, so that a half-parsed list never stands in for the server's answer.

Today `LoadLog` collects items into a local vector while `a.ok()` holds and values remain. It pushes each item without checking, so an item cut short still goes in. That does no harm here, because the whole vector is thrown away when `a.ok()` fails and `items_` is left untouched. `TerminalManager::Refresh` does the same, but stops after a leading count. The node and user loaders in `AppAcServerData` differ: they push into `nodes_` and `users_` directly, so a reply that breaks halfway leaves earlier entries behind.

Rather than patching each loop, I'll move the shared shape into one wire helper. It takes a per-item lambda and an optional count, and gives back nothing unless every item it reads parses. Each caller then builds its item in the lambda, returns on an empty result and only then moves the list into its member. A test should pin down these cases: a full list, an empty list, a list cut inside an item, a count smaller than the data, fewer items than counted, and values of the wrong kinds.